Several AppModel actions, including renaming the drive, copying all files, drive size, share context, replacing storage keys and the Recovery Kit, each load the stored keys and passphrase with their own copy of the same code. The copies can drift apart. They should share one behaviour: when no keys are stored, they fail with the same "keys unreadable" error.

In renameDrive the code takes a copy of m_secrets, awaits guarded(secrets->load()), and throws AppModelError(keysUnreadableText) when the optional is empty. It does this after the mount-destination check and before checkCancelled. The same four lines appear in copyAllFiles, driveSize, shareContext, replaceStorageKeys and showRecoveryKit. I am adding a protected helper, storedKeys(), which loads the keys, throws on empty or passes on the store's error, and returns the pair. renameDrive will await it in the same position, so the "nothing has changed up to here" ordering still holds. I keep keys as an optional here so the existing keys-> uses elsewhere in the function stay valid.

Some callers still need m_secrets for their own work. shareContext needs it for loadCloudflareKey and replaceStorageKeys needs it for save, so they take their own copy. A test should check that renaming with no stored keys fails with keysUnreadableText and leaves the name unchanged.